The loom simulator can fake a lot of line faults: late or dropped answers, noise, garbage bytes, and a hang-up after a given pick or frame. It cannot fake the device going away and then coming back, the way a pulled and re-plugged USB cable does. That is a common real failure, so recovery from it cannot be tested today. The simulator should be able to remove its device after a chosen number of woven picks, keep it away for a configurable time, and then bring it back. Bad values for these settings should be refused with the option named.

The simulator's options struct already carries hangupAfterPicks and hangupAfterFrame, and the argument parser handles them through a withValue list and a shared branch that parses N and assigns it. What it lacks is a fault where the device disappears and later reappears. Closing the line is not the same thing, because a hang-up leaves the device there. I add two options. One is a pick count after which the device is removed. The other is a duration for how long it stays away, defaulting to 1000 ms. The usage text says the device comes back under --link, because the original device path may not survive the unplug.

For parsing, I put the duration into the existing --weave-ms / --ready-ms branch. That way it gets the same bounds, 0 to 3600000, and the same parseNumber checks, instead of writing a new millisecond parser. The pick count goes into the same generic branch as the hang-up counts, so it should probably reject 0 in the same way. That is what the test expects, since unplugging after the zeroth pick has no meaning. Both names also have to join withValue, or they are refused as unknown.

In this test file, I extend the combined "values and repeated faults" case with "--unplug-after-picks 2" in split form and "--unplug-ms=40" in equals form. I check that unplugAfterPicks is 2 and unplugFor is 40 ms, which covers both spellings. The refused-input list gains a non-numeric "--unplug-ms x" and "--unplug-after-picks 0". I reflow that list to one case per line so the longer list stays readable. The simulator behaviour itself, removing and recreating the device, still needs its own coverage in the weave tests, which can now connect by link.